Every controller exchange reports its result through its own enum. The tank-table read has TankReadResult (Read, Short, WrongSum, NoChannel), the live-values read has LiveReadOutcome (Listed, ShortReply, BadChecksum, NotOpened), and byte writes have WriteOutcome (Done, Stopped, NotOpened). These describe the same few outcomes under different names, so callers and tests must translate between them. Each test suite also repeats its own English-language setup. I want one shared outcome vocabulary across reads and writes, and tests that switch to English in one common way, with no change to what gets logged or sent.

Today ReadTankTableFromController opens a raw Channel pointer, sends a ReadRequest through a local Exchange helper, and gets back a byte count. It then decides the result itself. A count other than kTankEntries + 1 logs the reading error and returns Short. A failed IsGoodDataReply logs the wrong-data line and returns WrongSum. Otherwise it logs success, copies each entry, logs one "%d;%d" line per entry and returns Read. The live-values read and WriteBytes do the same kind of classification, but each uses its own enum with different spellings for the same states.

Rather than keep three near-identical enums, I'll make a single ExchangeOutcome with Good, Short, WrongSum and NoChannel. A shared Exchange that takes a ChannelHandle, a request and a reply buffer can return that outcome directly, so the tank read only branches on it and passes the value through. The file-local Exchange and the frames include go away. The reply array is still kTankEntries + 1 long, so the byte-count check moves into the shared helper. I need to confirm that helper still counts "no reply" as Short, because the tank test expects that case to log "Error during reading !" exactly like a 101-of-102 read. I also need to confirm it uses the same checksum test, so the wrong-sum line keeps appearing.

Other code has to follow. SendTankTableToController compares WriteBytes against ExchangeOutcome::NoChannel to return -1. The write tests map Done to Good and Stopped to Short, and the live-values tests map Listed, ShortReply, BadChecksum and NotOpened onto the new names. ChannelHandle needs IsOpen and Close. TemperatureCelsius is being renamed to TemperatureReadingCelsius, so the editor-text test changes with it. The repeated SetUpTestSuite that calls UseLanguage("en") moves into a shared test::EnglishSuite base, which TankTransfer and EditorTexts then inherit.

The tank tests should pin down several things. A good read returns Good, sends the single "88 9B 65 88" frame and keeps the earlier log line ahead of the success line and the per-entry lines. Short replies, no reply and a bad checksum each leave the table untouched and log exactly one line with the matching outcome. An unreachable connection returns NoChannel from the read and -1 from the send, and produces no log lines or positions at all.